When a path cannot be read, the folder-confinement refusal messages print it only with passwords hidden. A path holding a line break or other control character can split a log line or fake a new one. Refusals should always print as one honest line.

In FolderConfinement::resolve, both refusals build their message from Url::redacted(shown). One is for a path that cannot be resolved, for example a loop of links. The other is for a path that lies outside the application folder. Url::redacted hides the user information, but the rest of the text goes out as it is. A newline, carriage return, NUL or escape sequence in the path therefore ends up raw in the log. The reader could then see a made-up "Error:" or "Warning:" line that nothing ever logged. Url::redactedOnOneLine is meant to do both jobs at once: it drops the whole user information, even one holding line breaks, and shows each control character as "?".

I am using it here and in every other place where a name from a script or the file system goes into a log line. That covers URLOpener, the texture loader, OpenAL, fonts, screenshots and GameKit identifiers. I am not stripping characters at each call site, so that every log line follows the same rule. The tests should check that control characters anywhere, including NUL, become "?". They should also check that user information with newlines or quotes is hidden whole, that valid UTF-8 passes through unchanged, and that running the function on its own output changes nothing. The error message text from rootError or fileError stays as it is. The longer refusal line only needs rewrapping.